The `paint` override declarations in the timeline graphics headers are wrapped over two lines. Elsewhere in the codebase, wrapping follows a wider column limit. They should be formatted consistently with that limit so the code base has one uniform style and formatter runs stop producing noisy churn.

In this header, three classes declare `paint(QPainter *, const QStyleOptionGraphicsItem *, QWidget *) override`, each broken after the `option` parameter. Those classes are the one exposing `selectedResource()` and `activateLayout()`, the one with `findSelectedClip`, and the one holding `m_segment`. The whole declaration fits on one line under the wider column limit the project is moving to. Elsewhere, lines that exceed the limit get split instead, such as long `setPixmap` and `setStyleSheet` calls and the `LoadingView` constructor initializer. Short `case` bodies in switches are also collapsed onto their labels. So this is purely a reformat driven by the formatter configuration, not a behavior change.

I could hand-edit only this file, but a partial pass would leave mismatched styles. So I'm applying the formatter across every file it touches. That includes the other graphics item headers with the same `paint` declaration. Signatures, `override` specifiers and signals stay identical. The check is that the build still compiles and that a formatter dry-run reports no remaining differences.